The product's registry key path and version value name are written out in two places: the tools' product constants and the QUIL connector module. If the location ever changes, one copy can be missed and the tools would look somewhere the connector doesn't. I'd like a single definition that both use.

Today the tools' product header spells out kRegistryKey as the full HKEY_LOCAL_MACHINE path under VELM Full Disk Encryption\CurrentVersion\Info, and kRegistryValue as "ProductVersion". CQUILConnectorModule::RegistryKey and RegistryValue carry the same two literals, character for character. Nothing ties the two copies together, so an edit to one would silently split them. The connector already includes platform/CRegistryKey.h, so a small platform header fits as the shared home. It will hold the path and value name, and both files will include it. I'll keep the existing names, Product::kRegistryKey and the static class members, as aliases so their callers stay untouched. kDefaultProductVersion is tools-only and stays where it is.

The new constants have to be constexpr const char*. That lets the tools header keep its own constexpr definitions initialised from them, and the connector's static members still pick up the same pointers. A test should check that both names resolve to the same key path and value name, and that the path text is unchanged. I should also grep for any other copy of the literal that probably exists elsewhere.